When a dialog handler moves the focus to an edit field with WM_NEXTDLGCTL, the focus lands there but the field's existing text is not selected. A following keystroke is added to the old contents instead of replacing them, which is not how the Windows dialog manager behaves. Ported dialogs that prefill a field and jump to it therefore act differently. The edit's whole text should be selected after this kind of focus move. I also want tests showing that a modal dialog's timers fire on the virtual clock, can close the dialog, and stop once the dialog is gone.

In the WM_NEXTDLGCTL branch of CWnd::SendMessage, the code finds the target in one of two ways. It maps wParam to a window with FromHandle, or it asks GetNextDlgTabItem for the next or previous tab item from the current focus. It then just calls target->SetFocus(). That gives focus but leaves the caret and selection of a QLineEdit as they were. So a handler that calls SetDlgItemText(11, "5") and then sends WM_NEXTDLGCTL leaves the field in a state where typing "7" produces "57", not the "7" a Windows user would get.

I don't want to put the selection in SetFocus itself. On Windows, a plain SetFocus does not select an edit's text; only dialog navigation does that. So the fix stays inside the WM_NEXTDLGCTL branch. There I focus the target's widget directly with Qt::TabFocusReason, so it reads as keyboard navigation, and call selectAll() when the widget is a QLineEdit. The target check also needs to cover GetWidget() returning null, because a CWnd with no widget has nothing to focus. Other edit-like widgets, such as multi-line editors, are left alone for now.

The new tests pin both behaviours down. The second test clicks button 22, whose handler fills field 11 and sends WM_NEXTDLGCTL with the field's handle. It checks that the focus is on 11, types "7", and expects the text to be exactly "7". The first test covers a dialog that sets a 1000 ms timer in OnInitDialog. Advancing the virtual clock by 999 must produce no tick. Advancing another 1001 must produce two ticks with id 1, and the second tick calls EndDialog so DoModal returns IDOK. Afterwards ActiveTimers() must be zero, and a further 5000 ms must add no ticks. I still need to confirm that destroying the window actually kills its timers, since the test relies on that.